Two things are wrong in the main window. When the user changes, a detail window that is in front (family, for example) keeps the old user's rights, in both directions, until it is reopened. A simple search by client name also finds the wrong client, because it runs in whatever sort order is active.

Today the clientWindow lambda in userAccessActions only calls applyAccess on m_clientsChild. The windows held in m_detailChildren are never told about a new user, so their read-only state and buttons go stale. Each detail child is a ModeWindow with its own applyAccess, so I loop over them in the same lambda. That covers both makeClientWindowsReadOnly and makeClientWindowEditable, and the new rights reach these windows in both directions.

In simpleSearch, the "Nom client" branch calls locate on NOM first and only calls checkSortEntry("Nom client") afterwards. The partial-key match therefore runs in the order that happens to be active, probably number order, and lands on a different client than name order would give. I will save child->currentOrder, switch to the name order, and then locate. If nothing is found, I call checkSortEntry with the saved order, so the order in force before stays. Tests should check three things. A prefix that comes first in number order but second in name order must land on the name-order hit. A search that finds nothing must leave a previously chosen "Ville" order checked and the current client unchanged. A change of user must toggle a family field's read-only state and its plus button.